The command-line parser refuses any option given more than once, so a command cannot take several values of the same option, such as "--port 1 --port 2" to work with several radios at once. Some options should be allowed to repeat, keeping every value in the order given. All other options should still refuse repeats as they do now.

Today CommandLine keeps options_ as a hash of name to a single QString. parseCommandLine stores each value with insert and reports "%1 given twice" as soon as a name is already present. Values of a repeated option therefore have nowhere to go. I am turning the map into name to QStringList and appending each value, so both the "--port=COM1" form and the "--port COM1" form keep their order. A flag appends an empty string, so flag() still works through contains(). The duplicate check only fires when the spec does not mark the option repeatable. value() returns the first entry, so existing single-value callers are unchanged, and a new values() accessor returns the whole list.

The header also has to change: OptionSpec needs the repeatable field, and its comment and the error comment need updating. In the tests, "--port" becomes a known repeatable option. The "unknown option" case therefore needs a different name. A new test should check that three mixed-form "--port" values come back in order and that value() gives the first one.